In the new-device dialogs, when no version file is found for the chosen model, the version list is simply empty. OK can still be pressed (the positioning dialog enables it as soon as a name is typed), and nothing tells the user why the list is empty. Creating a device without a version should not be offered. The dialog should say what is missing: the folder, the matching file, or a failed search.

In TNewDeviceModelForm, NewDeviceNameChange enables ButtonOK whenever the name is non-empty, even if ModelVersion holds nothing. GetDeviceVersionFilesExecute does gate OK on the free FillVersionList result. But typing a name afterwards undoes that, so a device with an empty version can be created. I make the name handler require ModelVersion->count() > 0 as well. Then the two paths agree: OK needs both a name and at least one version.

For the explanation, the free FillVersionList becomes the member NewDeviceDialog::FillVersions, so it can set and show the shared VersionNote label. Calls here and in TNewDeviceForm switch to it. The test should check several things on the KMV dialog. With no kmv44 folder, the note names the folder and the file pattern, contains no backslash, and OK stays disabled after a name is typed. After switching to a type that has a version, the note hides and OK enables.